The changed-files logic can parse a `git diff -U0` output, but nothing produces the actual set of changes in the working tree against the merge base. Untracked files need to appear as wholly new files, so that new work is not missed.

The header already has `FileDiff` and `parse_unified_diff`, which turn diff text into records. What is missing is an entry point that runs git and yields the working tree's changes relative to `refs.merge_base`. I am declaring one function here that takes the `GitHandle`, the `BaseRefs` and the untracked paths by value and returns a `Result`. That means the header has to include `error.hpp` and `git.hpp`. Taking the paths by value lets the function move them into the records without copying.

`git diff` against a commit does not report untracked files, so I append each of them as a `FileDiff` with no old path, no hunks and not binary. The diff runs with `--no-ext-diff`, `--no-textconv`, `--no-color` and explicit `a/`/`b/` prefixes, so user config cannot change the format the parser expects. It also uses `-M` so renames show up as one record. If git fails, I wrap the error with context about diffing against the merge base. A test should check that untracked paths come after the parsed records, in the order given, and that a git failure is reported as an error rather than an empty list.